The matrix lists are shown without input, so nothing in them can be selected. A user who wants to copy some of their numbers to another program has no way to mark them. These read-only lists should allow selecting a block of cells with the mouse for copying, and the page should take no notice of that selection.

Today setInputEnabled(false) sets NoSelection and NoFocus and clears any selection, so a list without input can't be selected at all. I want a separate switch for a read-only list whose cells can still be selected. Widening what "input enabled" means would be wrong, because the page relies on input-less lists staying silent. So I'll keep a selectableWithoutInput flag. When input is off and the flag is set, setInputEnabled picks ContiguousSelection. The setter then calls setInputEnabled(acceptsInput) again so the mode matches whichever order the two calls come in. Focus stays NoFocus, and the selection is still cleared when input is turned off.

For copying I'll add selectedBlock(), which returns the first of selectedRanges() or nothing. Contiguous mode normally gives one range, but I'll take the first in case there are several. The window's copy command (Ctrl+C) probably reads it next. Tests should pin the selection mode for each flag combination in either call order, plus selectedBlock with no selection and with a single block.